If an INI file holds the header-rule section twice, saving the header rules leaves the second copy in place. The next load then picks up stale rules that were never saved. A save should leave only the saved rules, and other sections such as Setup should stay as they are.

At the moment saveHeaderRules clears the old rules with a single profile.deleteSection on kAdditionalHeader and then writes the numbered keys again. A profile delete removes only the first section with that name. So when a damaged file carries a duplicate [AdditionalHeader] further down, the stale keys in the duplicate survive. They then mix into the next load, for example a stale "2=" key that the new save does not overwrite. I will replace the single delete with a helper that keeps deleting while readKeyNames still returns keys. The loop is capped at a small number of copies so that a store that never empties cannot spin forever. Rewriting the file directly would bypass the ProfileStore abstraction, so I am not doing that.

The test loads a file with two header sections around a [Setup] section. It saves one rule, reloads, and expects exactly one rule, in the "work" bucket, with Setup's URL still "x".